When a picture is renamed, moved, copied or sent to the Trash, only its comment file (the .txt of the same base name) goes with it. XMP sidecars that editors write next to a picture are left behind. They end up orphaned or attached to the wrong name. Sidecars should travel with their picture in every one of these operations. When other pictures still use a sidecar, it should stay in place and a copy should go. All of it should happen together or not at all, and undo should put it back. The user should be able to see which sidecars an item has.

Today LodrexFileset treats a file set as a picture plus at most one comment file. GetRelatedFiles returns just the .txt path when it exists. CheckForOtherFiles asks whether other pictures share that comment. MoveOrCopy computes one `shared` flag for the whole set. TransferOutcome can describe only oldComment/newComment and commentCopied, so the undo recorder has no place to note anything else that moved. XMP sidecars are therefore invisible to every operation.

I don't want to bolt a second special case next to the comment file. Instead I'll model companions in general, in a companions.h that the fileset, the undo code and the list model include. Companions(run) returns each companion with its kind: the comment file, a plain sidecar, or a named sidecar. GetRelatedFiles then becomes a thin list of their paths, comment first, so existing callers keep working. Sharing has to be decided per companion, because one sidecar may be shared while the comment is not. MoveOrCopy therefore needs a list of shared flags rather than one bool, and for a copy every companion counts as kept. TransferOutcome gains a list of CompanionTransfer entries, each with from, to and a copied flag. I keep the comment in its existing fields so the comment-specific messages and undo fields stay as they are. refuseFolder should name the companion's kind instead of always saying "comment file". MoveToTrash's comment should say companions that no one else shares go to the Trash, all or none. I'll leave CheckForOtherFiles about the comment file only and document that.

Elsewhere, the undo recorder has to store the sidecar transfers with their file identities. Undo also has to notice a sidecar that appeared at the new location after the action, so that it doesn't carry along a file the action didn't put there. The picture list can expose each item's sidecars together with their sharers. Tests should pin down several cases. A rename or move carries a lone sidecar. A sidecar shared with another picture is copied and left in place. A folder in the target's way refuses the whole operation and names the right noun. A failure midway reverses everything. Undo restores sidecars without grabbing a newcomer.